Several UI test sources, including the shell tests, contain lines far longer than the project's usual width. Long `ASSERT_EQ(RunUnixCommand(...))` calls, `::SendMessageW` notifications, `WaitFor` lambdas, registry checks and the About-box `WithModalDialog` callback all run well past the limit. That makes the files awkward to read and review side by side, and the style checker flags them. The code should be brought into line with the project's formatting so these files pass that check. No test's behaviour, assertions or messages should change in any way.

Right now the shell test fixture and its tests are correct, but many statements sit on one very long line. The `--export` call to the monitor simulator inside `RunUnixCommand`, the three `NM_CLICK` notifications sent to `Overview()->hwnd()`, and the ward-round counting loop over `Frame().Store().Read().entries()` are all examples. So are the `WaitFor` checks on `IDC_GET_MONITORING` text, the ribbon caption comparison against `LoadStringResource(ID_START_COMM)`, the `RegOpenKeyExW` expectation and the child-window loop in the About box test. The same pattern shows up in the report, keyboard and erase tests. The cause is simply that these lines run past the formatter's width. Nothing about them is wrong in logic.

I'll apply the project's formatter style rather than wrap lines by hand. A formatter gives one consistent result across every file and matches what the style check compares against. If I hand-wrapped only the worst lines, the next run of the tool would still find differences. The formatter also handles cases a person would do inconsistently. It breaks before a `<<` streamed message on `EXPECT_NE`. It puts a lone `for` body on its own indented line. It pulls a long `WithModalDialog` call apart with its lambda argument aligned. In the keyboard test it expands the one-line brace block that writes the junk file into one statement per line.

The main constraint is that this must be a pure reflow. Every token stays in the same order. The string literals, including the Chinese messages like "监护数据 (60 条)" and "获取监护数据", must not be split or touched. Splitting a wide literal into adjacent pieces would still compile, but it makes the expected texts harder to search for, so I want breaks only between arguments and operators. I also need to watch the single-statement loops that now drop their body to a new line, such as `stored += entry.records.WardRoundCount();`. Without braces, the body must stay the only statement controlled by the `for`, and the indentation must make that obvious. The `EXPECT_EQ` on "查房数据" keeps its single line. That's fine as long as the formatter accepts it.

The lambdas passed to `WaitFor` and `WithModalDialog` deserve a glance after reformatting. Their capture lists and bodies must be unchanged, and only the layout of the surrounding call should move. The `ReportTest` command strings built for `pdftotext`/`pdftoppm` and the wardcli summary keep their exact concatenation order. Their timeout arguments, 30000 and 60000, remain separate trailing arguments, not merged into the string.

Beyond the shell tests, the same treatment goes to the report, keyboard and erase test sources so the whole UI test set is clean at once. Other test files may need the same pass. I'll run the formatter over the test directory and review what it touches rather than assume only these files are affected.

For verification there's no new behaviour to pin down. The tests must still build, and the same suite should pass with identical assertions and failure messages. The useful check is that the formatter, run again, reports no further changes, and that the style check now passes on these files. A token-level comparison of each file before and after would confirm that nothing but whitespace moved.